Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples are the xcopy argument check, the `s.started()` comparison and the failure-recording lambda in the copy-run test, plus similar spots in the main-window, schedule and other files. Because of this, running the formatter leaves a noisy diff, and reviews get mixed up with unrelated whitespace churn. Bring these files into line with the formatter's output so a fresh format pass changes nothing. Behaviour must stay exactly the same.

In the copy-run test, a few lines are longer than the formatter allows. One is the condition that rejects anything other than "xcopy.exe" with the arguments "/D", "/Y", "/S". Another is the single-element QStringList passed to QCOMPARE against `s.started()`. A third is the append inside the `programs.failure` lambda that records whether the To folder exists. The `report.failures` comparison has the opposite problem: it is broken earlier than the formatter would break it. These files were probably edited without the formatter being run afterwards. The other files show the same kind of drift: a stray blank line before a closing brace, a trailing comment column that is off by one, and constructor initialisers and call arguments wrapped differently from what the formatter produces.

I want the formatter's exact output here, not my own idea of tidy wrapping. If I hand-adjust the lines, the next format run will just move them again. So I format each touched file and keep the result as it is, even where it looks odd. Two cases stand out: the nested ternary in the main-window test gets column-aligned, and the schedule test's row initialisers are exploded one field per line. Fighting these with `// clang-format off` would add noise for no gain.

The main risk is a change that is not whitespace. I have to make sure no string literal is split or altered, for example "Folder pair %1: /from%1 -> /to%1" and the "could not be made: Not a directory" message. The grouping parentheses around QCOMPARE arguments that contain commas must also stay. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a second format pass over these files should report no differences. That second pass is the real check.